The overview comment on radix conversion is out of date. It describes only the word-at-a-time loops and does not mention the faster 64-bit limb path, when the word loops still apply, or where the split by powers of B takes over. It also cites an outside source readers do not need. It should describe the conversions accurately.

The header explains the division-by-reciprocal steps, two overlapped in one pass, and the double-length scratch number. It does not say that conversions between full words and a radix B <= 2^31 run on 64-bit limbs. That limb is either two full words or two words of radix B taken as one digit of radix B^2, which quarters the steps. The bound matters because B^2 <= 2^62 still fits a limb. I want the header to state this, to say that the word loops remain for other pairs of radixes and for results too long for the limb buffer, and to point ahead to the divide-and-conquer section for large numbers.

I am also dropping the reference to Go's natconv.go from that later section, since the text stands on its own. This is comment-only, so behaviour does not change. The existing tests should still check that the limb and word paths give identical results, including lengths near the limb buffer limit.